The conversion code for Tovren atoms (parameter setting, MAC remapping, DVN IO, DLL and PLL conversion) still calls its text assertions through the old TOLV assertion macro name. That name is being retired in favour of the replacement spelling, so these call sites need to move over before the old spelling can go. Every check must stay exactly as it is today: the same condition, the same message text, and the same behaviour when a check fails. This is a naming cleanup only, and nothing in the conversion logic should change.

In this file the instance-parameter setter, the MAC mult-accum remap and the MAC operand-input move guard their preconditions with GNX_KELT_TOLV_ASSERT_TEXT. Each guard takes a condition and a literal message, such as "iname != 0", "component_schema != 0", "location != 0" and "new_iterm != 0", plus the long PORT_TYPE/GROUP_TYPE check on the instance schema flags. The same macro appears in the DVN IO conversion, the DLL conversion and illegal-frequency posting, and the PLL conversion. All of these have to switch to GNX_KELT_ADD_TOLV_ASSERT_TEXT together. I'm working on the assumption that the old name is going away, so any call site I miss probably stops compiling once it does.

A simple rename is right here. I could keep the old name as an alias in the header, but that leaves two spellings in use and postpones the cleanup. Wrapping the old name in a local shim would only hide the problem. So I rename every call site and keep the arguments exactly as they are. Both the condition and the message text stay word for word, including strings that already differ from their conditions, such as "location != 0" for get_msg_location_schema() and "new_wys != 0" for new_pll. Those strings may be matched by people or tools reading internal-error output, and this isn't the moment to change them.

The longer name pushes some calls past the line limit. In this file that is the PORT_TYPE/GROUP_TYPE check, which I rewrap with the condition and message each on their own line. The same kind of rewrapping applies to the DLL flags check and the IO_DDIO_DATA/IO_DELAY_CTRL_IN check in the DVN IO conversion. This is formatting only.

The edge case I care about most is the unbraced `if (!variable && number == GNX_ILLEGAL_PORT)` in the DVN IO conversion, whose whole body is one assertion. If the new macro didn't expand as a single statement the way the old one probably does, for example inside a do/while wrapper, the rest of the loop body could end up under that `if`. I need to check the new macro's definition for this before relying on it. I also need to check that it evaluates its condition under the same build configurations. Some conditions call functions, such as get_msg_location_schema() and get_schema_flag() through flags, and their evaluation shouldn't change between builds. Finally, I'll search the whole project for any remaining uses of the old name, including headers and other conversion files.

For verification, the key check is that everything builds cleanly and nothing still refers to the old macro. Behaviour should be identical. A test that drives a conversion into a failing precondition, such as a null instance name or a port- or group-typed instance, should still raise an internal error with the same message text as before. The normal conversion paths for MAC, DVN IO, DLL and PLL atoms should produce the same results as before.